The time-standards distribution dialog no longer needs its special tab-column drawing, where class counts are lined up in one column after the longest class name. The list should show its plain tab-separated lines, and the tests should stop depending on that drawing. This keeps the windows simpler while the computed distribution stays the same.

The DistributionOfASmallClub test checks the lines of "tlist" after Compute. It then renames the first item to "Championship A\t 0" and casts the list's itemDelegate to TabColumns. It asserts that partStart(1) lies past the horizontal advance of "Championship A", and afterwards restores the text. Once the list stops using that delegate, the dynamic_cast gives nullptr and the ASSERT_NE fails. If the TabColumns header goes away as well, the include no longer compiles. So I take out the include and that whole block. There is no point in replacing it with a check on some other delegate, because column alignment is exactly what is being dropped.

The remaining expectation that the lines are "A\t 0", "B\t 1" and " \t 1" still holds the distribution content in place. That is what the test should keep guarding. The later checks on lbName and the Saveas flow stay as they are. In the meets test, choosing a distance changes from setting row 2 of "lsDist" to typing "100" into a "txDist" line edit. That test has to follow the window, and I still need to look for any other tests that refer to lsDist or TabColumns.